Walking a range of relevés is slow. Each read does work that scales with the full size of the plant array rather than with the plants the relevé holds, copies each entry separately, and parses every stored link through the general lenient number parser. Reads over many records, especially sequential ones, should be much cheaper. Correctness must not suffer: after any read, entries past the relevé's plant count must be blank, a rewrite through the same database must be seen by the next read, and the bytes written for a relevé must not depend on leftover array contents.

Today `ClearPlantArray` fills the whole plant array with spaces on every read. `ReadReleve` then copies each sub-record one `Onesp` at a time, twelve name and dom pairs, and `LinkValue` sends every six-byte link through `LenientInt`. The clear is being changed to blank only entries up to a `filled` mark, so that mark must be raised wherever entries get written. After the memory copy, `ReadReleve` will call `NoteFilled(kPlantsPerSubRecord * i)`. The panel path and any outside writer do the same.

An entry is 42 bytes of text with no padding (`sizeof(Onesp) == kOnespSize` is asserted), and twelve entries end exactly at `kIndexOffsetSub`, 504. So I can copy a sub-record's plant block into the array with one `memcpy` instead of per-field copies. For `LinkValue`, I parse the common case inline: if every byte is a digit, accumulate the value, which six digits cannot overflow. Anything else, such as spaces, signs or junk, falls back to `std::max(0LL, LenientInt(...))`, so odd links behave as before. One thing to check is that an empty view gives 0 on both paths.

There is a consequence for writing. The array is no longer fully blank after a read, because a read copies whole sub-records, so entries past `plantCount` inside the last sub-record hold whatever bytes that record carried. `SubRecordBytes` used to copy those entries blindly. It should now write spaces for any entry past `r.plantCount`, so the output depends only on the real plants. The record file also gains read-ahead for sequential reads. That window must be dropped on every write and on close, or a rewrite would not be seen by the next read. `filled` starts at the top of the array so the first clear covers everything.

The test should write relevés of several sizes (30, 12, 1, 25) and read them in and out of order with sequential reads on. After each read it checks that every entry past the returned count is blank. It then rewrites one record shorter and expects the new count and site text on the next read. Finally it writes a far entry by hand, marks it with `NoteFilled`, and checks that the next read clears it.